When the Accounts menu item is chosen while the Accounts window is already open, the displayed account type can differ from the type the account dialog will write. Choosing the menu item should always bring the window back to expense accounts, so the list shown and the saved type agree.

The main window keeps open children in the map `children_`, keyed by window number, alongside `state_.windows.openWindowFlags`. `shownChild()` gives only the active child, and nothing looks up a particular child by its id. The Accounts menu action sets `state_.books.currentAccountType` to expense and then calls `showChild`. If the window is already open, it probably just comes to the front and keeps showing whatever type its radio buttons last selected, while the shared state now says expense. I need a lookup that returns the child for a given `WindowId` only while it is open. It checks both the open flag and the map entry, because either one can disagree with the other during open or close. Otherwise it returns null. The result is cast to `ChildWindow` from the subwindow's widget.

The Accounts registration is a registered window callback, not part of `registerOwnWindows`. It goes in its own bookkeeping registration, called from the constructor. That callback resets the state, refreshes an open window through `showAccountType()`, and then shows it. A test should open Accounts, switch to Income, choose the menu item again, and confirm that Expense is selected and the listed accounts are expense accounts. A second test should confirm that the lookup returns null for a window that is not open.